Every error raised by these MEX functions looks the same to MATLAB. Callers cannot tell a wrong call signature from mismatched matrix sizes or a bad argument value without parsing the message text. Each failure should carry a category that callers can test: usage, size mismatch, or invalid input. The messages themselves should stay as they are.

In this distance-matrix entry point, `failWithFormat` and `fail` take only a message. The usage check (`nlhs > 1`, or `nrhs` other than 1 or 2) and the row-count comparison between `mat1` and `mat2` therefore end in errors that cannot be told apart. The only difference is the wording. I want each raise site to state its category, so I'll give `fail` and `failWithFormat` a leading error-kind argument. A caller then never has to guess, and nothing can fall back to a generic kind without anyone noticing. I'll keep the message text and `kMessageSize` exactly as they are.

The signature change touches every caller across the project: polyfit-style order checks, nearest-neighbour skip-index checks, vector quantization, and the model helpers. Each site has to be classified, as usage, sizeMismatch or invalidInput. The helpers that raise errors themselves, such as `requireFullRealDouble` and `firstElement`, probably need a look so they report a kind too. A test should call this function with three inputs and expect the usage kind. It should also pass matrices with different row counts and expect the size-mismatch kind, with the unchanged message.